The code builds string literals with the `_qs` suffix. Newer Qt 6 releases deprecate it and warn on every use, and it may eventually go away. The formatting helpers here should build on current Qt without those warnings. Pattern handling and formatted output must stay exactly as they are.

FormatFloat checks whether a negative value's formatted text contains a nonzero digit using `QRegularExpression(u"[1-9]"_qs)`. That check decides whether to prepend a minus sign. FormatDateTime falls back to `u"yyyy-mm-dd hh:nn:ss"_qs` when the pattern is empty. Both use the `_qs` literal, which Qt 6 deprecates in favour of `_s` from the Qt::StringLiterals namespace. The replacement yields the same QString, so behaviour does not change. It only needs that namespace in scope, and a file-level `using namespace Qt::StringLiterals;` after the includes is the least intrusive way to get it. I could switch to QStringLiteral instead, but that is more verbose, and the other sources are moving to `_s` as well, so `_s` keeps things consistent.

I should grep the rest of the file for stray `_qs`. Existing tests should still pass unchanged: the sign rule (for example, a negative value that rounds to zero prints without "-") and the default date-time pattern.